Several test and tool sources are not laid out the way the project's formatter lays them out. Examples are lambda entries in table-driven tests, one-line test bodies, long calls and string literals that run past the column limit, trailing comment spacing, and include order. Running the formatter over them produces unrelated whitespace churn that hides real changes in review. These files should be brought to the formatter's layout, with no change in behaviour.

In the import-failure test, the table of refused images mixes two layouts. Some lambda entries sit on one line with their name, and others open the lambda after the name with a trailing brace. The test for an unknown site, a single ExpectRefused call, is spread over three lines. The formatter wants a different layout for each. When an entry's lambda body spans several lines, the lambda moves to its own line under the name. The short "a signature alone" entry gets expanded, though its neighbours stay on one line. The one-statement test collapses onto a single line, since it fits within the limit.

The same reflow applies in the other files I am touching. Long EXPECT_EQ calls and brace-initialised case arrays are rejoined or rewrapped to fill the column. Trailing comments get two spaces before them instead of being aligned into a column. Long Execute calls break after the open parenthesis, and a long OpenRecordset call breaks after the assignment. Some long SQL literals are split at a new point, and the pieces must still concatenate to exactly the same text. Includes are sorted. I want the formatter's output as-is rather than hand-tuned alignment, so that later runs are idempotent.

There is no edge case in logic here. The risks are splitting a string literal in a way that changes its content, and reordering headers that depend on each other. I need to check that the resorted includes still compile. No new test is needed. The existing tests, including every refused-image case, should pass unchanged, and a second formatter run should leave these files untouched.